The verification options record now lives in the server's header, but the model checker is the component that consumes and copies it. As a result the verifier depends on a server header just to know its own inputs. I want the record defined alongside the model checker. Existing server code must still build through the current include and keep every field and default unchanged.

Today this header defines ServerOptions itself: representation, order, traceKind, criterion, reduction, hashsize, reportProgress, reuse, extrapolation and zoneFormat, each with a default. The comment says a model checker copies these options when it is built. So the data really belongs to the verifier, and the server only keeps one instance and sets it. Having the definition here makes the verifier include server code, which is probably an unwanted upward dependency. I move the struct verbatim into a header under verifier. This header becomes a thin include of it, so existing server includes keep working without touching every call site.

Moving the struct is better than duplicating it or forward-declaring it, because the model checker copies it by value and needs the full definition. The new verifier header must keep the same name, field order and defaults, especially hashsize 27, representation 1, reduction 1 and zoneFormat 1. Verifier sources that include this server header should probably switch to the new path. A build of both components, plus a check that default-constructed options still hold those values, pins the move down.